Wrapping a bitmap's pixels as a Qt image at the bitmap's density is written out by hand in several places, and so is the loop that asks whether any screen needs double-density art. The copies can drift apart. One shared way to do each is wanted, with unchanged behaviour.

Right now ToQImage builds a QImage over the bitmap's pixels as Format_RGB32, copies it and sets the device pixel ratio from Scale(). DrawBitmap repeats that wrapping without the copy. TNiceControl::paintEvent repeats it again with Format_ARGB32_Premultiplied. Both the built-in skin loader and TOptiBuilder walk QGuiApplication::screens() to see whether any CanvasScale(devicePixelRatio) is above 1. I want one helper that returns a non-owning view in a chosen format with the scale applied, and one that answers the dense-screen question. I'll declare both in this header next to CanvasScale. The format has to be a parameter because the canvas is premultiplied ARGB while pictures are RGB32.

ToQImage then becomes the view plus copy(). It still has to return an empty image for an empty bitmap, and the view must never outlive its bitmap. The header comment should say that. The two callers can drop their QScreen and QGuiApplication includes. A test should check that ToQImage still carries the bitmap's scale as its device pixel ratio and survives the source being destroyed. It should also check that an empty bitmap gives a null image.